When a window is scrolled down and lines are then deleted, the text can become short enough to fit entirely in the window. The lines can be deleted in that window or in another window on the same text. In that case the window should show the text from line 1 again. Today it can stay scrolled, with the top of the text hidden and empty space below.

At present UpdateCaret keeps whatever nTopLine the caret logic settles on. It invalidates only when the top line or left column moved, then recomputes the scroll factor. SyncLineCount just records the new count from the text, refreshes nScrollFactor and notifies the host when the count differs. When another view changes the text, OnOtherViewChanged repairs line pointers, notes the removal serial, invalidates and places the caret. It never refreshes the line count, and nothing anywhere checks whether the view is still scrolled past line 1 when the whole text now fits in Rows(). So after deleting lines above the caret, or across the top in another window, the window can stay scrolled past the beginning of a text that fits.

I'll add a small helper. If Rows() is positive, nTopLine is greater than 1, and the line count is no more than Rows(), it resets pTopLine to FirstLine() and nTopLine to 1, invalidates and re-places the caret. UpdateCaret calls it once redraw is on, before its old-versus-new comparison. SyncLineCount calls it whenever the count changed. OnOtherViewChanged now calls SyncLineCount, so the other window notices both the shrink and the count change. The header needs the declaration. Tests should cover deletion in another window above the caret and across the top line, and deletion in the same window. Each should check that nTopLine is 1 and pTopLine is the first line.